When the window height stored in the settings is very negative, close to the smallest int, restoring the window at startup misbehaves. Subtracting the caption-and-frame size overflows, and the window can come up with a nonsense height. A corrupt or hand-edited settings value should fall back to the minimum client height instead.

In FormCreate the code reads KeyHeight from the Window section, subtracts CaptionAndFrame, and takes the larger of that and MinClientHeight. All of this happens in int. If the stored value is near INT_MIN, stored minus CaptionAndFrame overflows. That is undefined behaviour, and in practice it wraps to a large positive number. qMax then picks the wrapped value, so the guard it is meant to provide never applies. The top value read just above is only passed to move, so it does not take part in this subtraction.

I widen the subtraction to qint64 and use qMax<qint64> against MinClientHeight. The result is then no smaller than MinClientHeight and no larger than an int stored value. It fits back into int, and I convert it before calling resize. Clamping the stored value before subtracting would also work, but widening keeps the expression short. A test should store INT_MIN, and values just above it, and check that the client height comes out as MinClientHeight. A normal stored height should restore exactly as it does today.